"Cetak Logo (BW)" always sends the logo as a page through the printer driver. That is fine for printers that have a page driver, but a receipt printer set up for raw printing gets nothing usable. Also, when no printer has been chosen or printed to and there is no system default, the logo has no target, even though the menu names a printer. The logo should print on receipt printers too, and should go to the printer the menu shows when nothing else is current.

Right now MenuCetakLogoBWClick loads the chosen picture and shows the preview. It then takes PrinterAccess::instance(), sets the title, switches raw mode off and calls printPicturePage on printer.currentPrinter(). That path always assumes a page driver. It also uses whatever currentPrinter() gives back, which can be empty when neither a default nor a chosen printer exists. I'll add a small const helper, logoPagePrinter, and declare it in the header. It returns currentPrinter(), or, if that is empty, the MenuPrinter text with PrinterPrefix stripped. That way the target matches what the user sees in the menu.

Next I branch on hasPageDriver(printer). A printer with a driver keeps the old printPicturePage call. For the others I build the page myself. rawPicturePage from raw_pages.h turns the picture into printer dots at the profile's paperDots width, read from loadPrinterSettings(printer), and cuts the paper if MenuAutoCut is checked. The bytes go out through a PrintJob started from printRequestFor(printer) with LogoPageTitle as its title, and the status bar reports the result of job->end(). This reuses the raw job path instead of forcing raw mode on the shared PrinterAccess. Tests should check three things: the fallback to the menu name when currentPrinter() is empty, the driver branch still going to printPicturePage, and the raw branch honouring the paper width and the auto-cut setting.